Favourite ids can collide. The stored favourites count is going to be written to the settings file only after lock #5 (the settings lock) is released, since file writes under a numbered lock are now treated as a breach. That means another adder may have already put its favourite in the list while its count is not yet on disk. The next id handed out must then sit above both the stored count and every id already in the favourites list. That keeps ids unique across concurrent adders, and a test should pin this down.

Right now TakeNextFavoriteId reads the stored "Count" from the Favorites section, adds one, writes it back and returns it. Callers such as AddFavoriteSeller call it under kLockSettings. Writing the profile under that lock is what the lock-order checks are starting to reject, so the write is being moved out. The callers open a CProfileWriteBatch before taking the lock and commit it after ReleaseLock, and AddSavedSearchFavorites writes its count after releasing. With that ordering, the count on disk can lag behind a favourite that is already in the list. Two adders in a row could then both read the same stale count and hand out the same id.

The fix is to take the maximum of the stored count and every CImportSource ID in GetAppSettings().Favorites, then add one. The list is changed only under lock #5, so it is always current for whoever holds the lock. That makes it the right second source, and the stored counter alone is not enough. The function still writes the new value, and inside a batch that write lands on commit. AddSavedSearchFavorites needs the same max over its list, and its test checks that saved-search ids continue from the highest id.

My test covers three cases: the stored count is higher (7 with an id of 3 gives 8), the list is higher (2 with an id of 10 gives 11), and both are zero, which gives 1. Each case runs inside a batch under the lock. After commit the test checks the returned id, checks that the committed count equals it, and then clears the list.